Zip extraction and downloads report progress and their outcome to the script one message per frame. A large archive with thousands of entries therefore keeps the script waiting many frames after the last byte is written, and at 30 frames per second this becomes seconds of pointless delay. Each frame should instead deliver every message already queued before it, still in order.

Today both ZipUtilsHelper and the downloader have a main-thread Helper pump, built on host_pump::RunPump, that hands its sender at most one queued message per frame. The workers post their messages long before the script sees them. On the benchmark's archive of 4,000 files, the success message only arrives after one frame per queued message. The fix is in the pump's delivery policy. I don't want to coalesce or throttle progress on the worker side, because the script may depend on every progress value and on the last message arriving last. So each frame drains everything queued before that frame, in posting order. Messages posted during the drain wait for the next frame.

The header comments on both classes need to say this instead. I'm also exposing the pump through getHelper(), so tests and the benchmark can wait on the pump's last message (waitForLastMessage) rather than polling for the last file and sleeping. The zip test should pin all 21 calls to frame 1, in order. It should also check that three more frames add nothing and that the object is still destroyed at the end of the run. The benchmark then reports the frames from the last byte to success, beside the one-per-frame reference.